The "Hilfe" button only shows a notice that there is no help file. The program should ship a user guide, "Anleitung.pdf", and open it after the notice. A newer program version should also refresh the copy in the user's working folder, the same way it refreshes the exercises.

Today SpeedButton34Click shows only the notice "Auf eine eigene Hilfedatei wurde verzichtet." The dialog interface has no way to hand a file to the desktop viewer, so I am adding an openDocument(path) call that returns false when no viewer starts. Help still shows the notice first. After it, help looks for the manual in the working folder, then in the installed supplied folder, and opens the first one it finds. If neither has the file, only the notice appears. If no viewer starts, nothing more is said. The file name becomes a shared constant next to the list of working-folder files.

The manual lives in the supplied folder, so it goes through prepare_user_folder like the exercises. I am treating it as a supplied text rather than as a chart that the user owns. In the seeding test, version 1.2 seeds the manual and version 1.3 supplies a new one. The test should show that the report names it as refreshed and that the folder holds the new content. The page tests check that the notice comes first, then the installed file, and that the working-folder copy wins when both exist.